Each handler checks its own HTTP method and writes its own 405 reply, so the checks are scattered and tend to drift apart. Method checking should move to one place where the accepted methods are known as a runtime list of strings, and the 405 reply with its Allow header should stay the same.

Today writeMethodNotAllowed takes only a std::initializer_list<std::string_view>. That works for call sites that spell out literal methods, like {"GET", "POST"}. A central route check works differently, though: it probably stores the accepted methods per route as a std::vector<std::string> and can't pass them as a brace list. I'm adding an overload that takes a const vector of strings. That keeps the existing callers compiling and avoids converting the vector to string_views at every call site. The loop that joins methods with ", ", sets the Allow header and calls writeErrorMessage with 405 "method not allowed" moves into a template helper in an anonymous namespace. Both overloads use the helper, so the output is identical. I iterate with std::string_view so both element types convert cleanly. The header also has to declare the new overload.

Other work follows from this. The per-handler requireGet and requireMethod helpers get removed, and the server version page becomes a route so the central check covers it. Whether handleLibraries' non-POST fallthrough is really limited to GET by the route table still needs a look. A test should confirm the vector overload produces the same Allow text, in the same order, as the initializer_list form. It should also cover an empty list, which gives an empty Allow header.